The "AxisStitchMark" operator command (Axis stitching) opens nothing today and only says it is not built. Operators need it to open the axis-stitch dialog. A mark triggered while that dialog is on top should run the stitch job, with batch highlighting and end-of-run handling going to it.

The UI manager header owns lazily created production dialogs through QPointer members: the entity-mark dialog and the two-stitch dialog. Each has a getter and a visibility query. There is nothing like that for the plain axis-stitch dialog. So the command can't open it, and the marking host can't ask whether it is on top. I'll follow the same pattern: forward-declare AxisStitchMarkConfig, and add getAxisStitchMarkDlg() and isAxisStitchMarkDlgVisible() with a QPointer axisStitchDlg. The QPointer keeps a stale pointer from surviving if the dialog is destroyed. Creating the dialog on first use wires its IO, motion and stitch-mark signals.

Elsewhere, the shell marking host must check this dialog first in productionDialogTakesMark, endProductionRun and highlightBatch, ahead of the two-stitch and entity dialogs. It also has to build the batch run from the dialog's stitch cells. The operator test that listed "AxisStitchMark" as unbuilt has to drop that case. A new test should trigger the action and confirm the dialog becomes visible. An emulator test should pin down that each batch is marked at its axis position, each batch is highlighted, and the run ends exactly once.